The selection statement reads a product's active flag along with its category links, and the category tree counts skip inactive rows a second time in memory. The statement already keeps only active rows, so the flag is redundant. The selection should carry just the category links, and the counts should come straight from the rows it returns, with the same results as before.

Today `standardSelectionSql` selects `p.active` next to `GROUP_CONCAT(x.category_id) AS category_ids`. `categoryCountsOf` then looks up an "active" field, returns no value if that field is missing, and skips every row whose active value is not 1. The statement's own comment says it keeps only active rows, because the rest could be picked but never added. So the in-memory check repeats a filter the query already applies, and the extra column is carried for nothing. It also makes the counts depend on a column the card screens never need. I want one place to decide activeness, and that place is the statement. I drop the column and the skip, and the only fields required become `category_ids` and `product_in_stock`. A dataset without the links still yields no value. The `onlyInStock` test on `product_in_stock` stays as it is.

`plainSelection` in another file removes exactly the string ", p.active, GROUP_CONCAT(...) AS category_ids" to get the plain card statement. If that string no longer matches, it silently returns the SQL unchanged. Its literal and its doc comment have to change together with this, and so does the header comment for `categoryCountsOf`, which should now say the selection holds active rows only. The risk is that if the active filter is ever dropped from the statement, inactive products would creep into the counts. I should probably confirm where that filter lives in the full statement. A test should check that counts come back from a dataset with links and stock but no active column. It should also check that `plainSelection` applied to `standardSelectionSql()` no longer contains `GROUP_CONCAT`.